In the macro test window, the read-only result field can be too narrow to show a typical new file name whole, such as "2024年01月02日_旅行_0001.JPG". That is the one output the user is there to check. The trace list's rows should also be exactly one text line high, matching the other lists in the program. The whole result should be readable at the window's first size, with the sample input fields giving up room first.

Right now MacroTestWindow builds result_ as a read-only QLineEdit with no size constraint, so the layout may share width equally with the sample fields and truncate the name. Counting characters would undersize Japanese text, so I'll measure a representative name, "2024年01月02日_旅行_0001.JPG", with the field's own fontMetrics().horizontalAdvance. On top of that I add twice QStyle::PM_DefaultFrameWidth plus a small margin for the text inset, and set it as the minimum width. A minimum width makes the other fields shrink first. Hard-coding pixels would break under other desktop fonts or styles.

For the trace list, RowListView is dropping its inline fixed-height setup for the shared showOneTextLinePerRow helper from app/lists/one_line_rows.h. I'll call the same helper on traceList_ so both lists set row height the same way. It probably applies the fixed section mode and a height of fontMetrics().height() + 4, which is worth checking in the helper itself. The layout test should open the test window, run the test on that sample name with extension JPG, check that the result text matches, and check that its advance is less than the field width minus 4.